The test helpers' wait loop always polls its condition every millisecond. That is wasteful when the condition restores state or parses a file. And every timed-out wait reports "did not happen within … s (a guard against a hang)", even when the awaited event is itself the verdict under test. I want the polling interval to be adjustable, and I want a failure message that reads as a failed claim, not a tripped guard.

Right now waitFor checks the condition, returns false once steady_clock passes the deadline, and otherwise sleeps a fixed 1 ms. That fits a cheap condition. A condition that restores a state or parses a file gets rerun about a thousand times a second, which loads the machine the test runs on. I'll add a pollMilliseconds parameter that defaults to 1, so existing callers keep their behaviour. Callers with expensive conditions can then ask for something like 10 to 20 ms, and I'll say so in the header comment. I could have made the interval depend on the timeout instead, but that ties two unrelated concerns together.

The message also has a meaning problem. notWithinGuard describes a guard against a hang. That fits a prerequisite such as a server coming up, but not an event that is the thing being asserted. A separate helper will word that case as "<what> never came (waited N s)", using the same seconds arithmetic. Call sites whose wait is the verdict probably need to switch to it, and that still needs a look. A test should check that the default interval is unchanged and that both messages produce the expected text.